When a window opens another window from itself and that child writes to the store, returning to the parent re-shows the stored records as if some unrelated window had changed them. What the child does belongs to the parent's own command, and that command already shows what it needs. Only changes made by windows the form did not open should trigger the refresh on return.

Today Dispatcher::handleActivate calls storeLeft on whatever Form was last active, whatever window takes over. Storing the left generation is what later makes storeReturned post showStoreAgain when db::Database::storeGeneration has moved. So a form that opens a child, directly or through a chain of children, gets refreshed when that child's writes land. I want handleActivate to skip storeLeft when the newly active form was opened from the one being left. I check the whole opener chain through m_opener, since a grandchild also works for the original form. Tracking this by window type or by flags set at open time would be more brittle than using the opener link the form already keeps.

There is one edge case. The form is left to an unrelated window, m_storeLeftAt is set, the form comes back, and later it opens a child. The old mark must not survive and trigger a stale refresh. So storeReturned needs to clear m_storeLeftAt once it has read it. The header comment on refreshesFromStore needs rewording to match. Tests should check two things: a child's write leaves the parent's list untouched on return, and a write made from a sibling window still refreshes it. Some "no longer exists" message expectations move to changedSinceShown, which probably needs a look alongside.